The world map header still declares its cell grid as a plain vector of 32-bit ints, while the rest of the data layer is moving to the shared list types for record files. The grid should use the same integer list type, so that reading, writing and undo all go through one common path.

Today cEdWorldMap declares m_vGrid as cVector<int32_t>, and its Read and Write go through listio::ReadInts and WriteInts. The system records are switching their int and byte vectors to cIntVector and cByteVector from data/record_lists.h. The world map source is moving to ReadIntVector and WriteIntVector, and the editor's undo lists and SetSize's temporary are moving to cIntVector too. Once those callers expect the shared type, this header has to declare the grid with it, or the signatures no longer line up. So I include data/record_lists.h here and change m_vGrid's type. I keep the indexing comment, since the layout (y << m_nPitchShift) + x stays the same.

The other approach I could take is to keep cVector<int32_t> and convert at each call site. That would leave two parallel int-list paths, so I drop it. A few things still need checking: whether cIntVector keeps swap, empty and size, which SetSize and SnapshotSize rely on. I also need to confirm whether ReadIntVector, which takes no label, still reports a bad grid count the way listio::ReadInts did. A test should write a map and read it back, checking that the grid survives unchanged. It should also run undo and redo after SetSize.